The test of how every end of a run settles its files has no case for a run that stops on an error in the source after some pages are already written. Such a run must leave the output set as it was, just as a full disk or a user's break does. The test should cover this case. It should also make sure that in every failing case the new pages really differ from the older ones, because only then can it tell whether the old set was kept. It should send the break signal once any page is written.

The table in EveryEndOfARunSettlesItsFiles covers four ends: completing, a full disk, a wrong panel ID file name in the ini file after the text, and the user's break. None of them has the source itself fail late in the run. A run that reads a bad chapter after it has already written pages is the case most likely to leave a mixed set of old and new files, so it belongs in the table. I add a field for a chapter to append to the end of manual.txt. It is applied after the second WriteManual and SetTarget, and only when the field is set. The new row appends a short "Last" heading and then a ".XX" line carrying 3000 'y' characters. The program should probably reject that line as an error, and because it comes last, pages are written before the error.

There is a weakness in the current setup. Every case without a signal uses 0 chapters, so the second manual may produce pages that barely differ from the first. In that case the check against older cannot tell a restored set from a set that was simply overwritten with the same content. I want 20 chapters for those cases and keep 300 for the break case. The pages written under "second" text then really differ from the "first" ones before the run ends. The comment must say both reasons.

The break row currently sends its signal at the first close of a file ending in ".html.new", which is the first page written aside. I want the signal to go once any page ending in ".html" is written. That ties the break to pages being written in general, not to one naming step of how pages are set aside. This probably matters if other code changes how pages reach their place. It still needs a check that RunProgramKilledAt matches that suffix the way I expect. The comment on the signal field changes to match.

Every existing row gains a null value for the new field. The new row expects completes to be false, so the test pins down one thing: after a source error that follows written pages, the output set equals older, with no leftover new pages.